When the program starts with a MIDI file on its command line, nothing is read ahead of time. Score files are already read on a background thread while the program starts, but a .mid or .kar file is left wholly to the open. The open then reads, imports and converts it on the window thread, so the user waits through the whole conversion after startup. The startup read should cover MIDI files too. The open should show the conversion's progress and still be able to cancel it. A damaged or changed file should behave exactly as it does without the read ahead.

Today StartScorePreread returns early for any name whose kind is Midi and holds no wildcards. ReadFile also returns as soon as GetOpenKind says Midi. So LoadMidiFile always opens the stream itself, runs TSMFImport::Run and BuildImportInstructions under a busy cursor, then calls ConvertMidiToScore inside a TLongTaskDlg. The conversion is the long part, and it reports progress and checks for cancellation through the long-task hooks. Those hooks are process-wide and assume the dialog's thread. A score read can hand over a finished TMusicScore after a join. A MIDI conversion cannot do that as cleanly, because the user expects the dialog, the gauge and the cancel button while it runs.

My plan is to let the read's thread do the open's own steps. It reads and imports the file, builds the instructions with the same arguments (true, 16), picks the lyric kind from the extension, and converts. Settling must not wait for the whole conversion, or startup gains nothing. So I add two stages under their own mutex and condition variable: Imported, set once the file is read and closed and the data and instructions are published along with Path, Identity and Kind, and Ended, set by a guard object however ReadFile returns. SettleScorePreread waits for either stage. It joins only when nothing was imported, and then checks the identity as before. If the read is not kept, it sets Stop, joins and clears, so a dropped conversion never keeps running.

To reach the dialog, the conversion on the worker calls thread-local long-task hooks that take the place of the global ones on that thread. The cancel test reads Stop. The gauge and text hooks write into a small progress record under a lock and bump a change counter. TakeMidiPreread runs on the window thread with the open's dialog. It polls at about 15 ms, copies any new progress into ResetGauge, SetGaugeValue and SetText, and calls PollCancel. On cancel it stops, joins and clears, then returns false. When the read ends it joins and hands over the data, the instructions and the score. I chose this over running the dialog from the worker because the dialog and its messages belong to the window thread.

PollCancel pumps window messages, so another open could re-enter during this loop. A Taking flag makes SettleScorePreread, HasScorePreread and TakeScorePreread leave the read alone, and such an open reads its file itself. TakeScorePreread must refuse the Midi kind, since a MIDI read has no Header-based score to hand over. If the worker ends with no score after publishing its import, whether from a stop or an exception caught as out of memory, LoadMidiFile finds a null score. If it still has data and no cancel, it converts itself. That way a damaged file produces the same message or result as before. If the stream never opened, ReadMidiFile publishes nothing and the open reads the file itself and reports the failure. Clear, which runs only after a join, must also reset Imported, Ended, the MIDI data, the instructions and the progress. StartScorePreread must refuse to start while a read is imported, and reset Ended before it starts.

Outside this file, LoadMidiFile asks HasScorePreread first and skips its own read when the answer is yes. It keeps the data through a unique_ptr for MergeSmfTracks. The long-task module gains SetThreadLongTaskHooks and ClearThreadLongTaskHooks.

The tests should pin down that an open of a MIDI file taken from the read gives the same document, song events included, as a plain open, with one thread and with several. A damaged MIDI file should tell the same as without the read. A file changed after the read should be read again. The old expectation that a MIDI file is never kept goes away.